In the E1 declaration window, a box can take the keyboard focus while it sits outside the visible part of its page's scroll area. This happens after a page change, after Page Down wraps back to the first page, after find-code, or after a click. The user then types into a field they cannot see. Whatever moves the focus, the focused box should always be scrolled into view on its page. The closing, saving and overwrite message texts also need to come from a shared place rather than being defined in this window.

Today the window moves focus in several places. For example, the handler for `pages_` `currentChanged` focuses `edDoy` when index 0 becomes current, and other paths focus boxes by key, find-code or click. None of them touch the page's scroll area. So if page 1 was scrolled to the bottom and the user wraps round to it, `edDoy` gets the focus while scrolled out of sight. I could patch each path to call `ensureWidgetVisible`, but I would miss some, and new ones would drift. I'll listen once to `QApplication::focusChanged` instead and react to the new focus widget. I'll look it up in `indexOf_`, which ignores widgets that are not declaration boxes, such as dialogs and the tab bar. I'll take the page from `document_.Control(...).page`, find its scroll area via `PageScroll`, and call `ensureWidgetVisible` with margins of 10 and 40. If there is no scroll area for that page, it does nothing. The connection uses `this` as context, so it dies with the window. This needs the `QApplication` include.

The close question, saved message and overwrite question constants are moving to a shared declaration-texts header so the fast-entry dialog can reuse them. I'll drop their definitions here and, probably, the declarations from this window's header. Any remaining users of those names will need checking. A test should scroll page 1 to its maximum, go to another page, press Page Down to wrap to page 1, and check that `edDoy` has the focus and lies inside the scroll viewport.